Moving a database to another file or to a server today means rebuilding it by hand. A command that copies every table into a new, empty target is wanted, "copy-db FROM TO". It should print a verified row count per table and refuse a target that already holds data, leaving that target unchanged.

This header already gives per-engine SQL helpers: compactStatement, beginWriteStatement (empty means the driver's own transaction()), and lockClause. A copy between engines needs two more that the header cannot answer yet. The first is how to read the source consistently. Every table should be read as of one moment, so the counts I print match a single state of the source even if the program is writing to it. So I want a read-only snapshot transaction, not a write one. The second is numbering. Rows are inserted with their original id (or auto's sorszam) so references survive. After that, an engine with a sequence would keep numbering from its old value and hand out ids that clash.

I plan a statement that moves the numbering past the largest value already present. It stays empty where the engine does this itself; I expect that is probably SQLite. The copier will find the column through numberedColumn and skip tables that have none. A test should check the printed counts, including verzio and sorszamlalo. It should also check the refusal message that names the first table holding data. An insert after the copy should get a fresh id, run on both engines via emptyOn.